The tweet list cell takes tweets and replies as raw JSON and digs fields out by string key all over the file: "user", "user_screen_name", "profile_thumbnail" for tweets; "name", "screen_name", "profile_image_url" for replies; plus the media keys. A misspelt or renamed key silently shows an empty label, and the Vine fix-up rewrites nested JSON by hand. The cell, its row heights and the delegate that stores an updated tweet should work with the project's typed tweet and reply data, like the detail screen and detail cell, with no visible change to what a row shows.

Today `DWTweetItemViewCell` keeps `data_` as an `nlohmann::json`. It forces it to an object when configured. Each field is read through a local `text(json, key)` pulled in from `dw::text`, with an `object()` helper that falls back to an empty object for "user". Tweets and replies share that member but use different key sets. A reply row stores the reply JSON itself in `data_`. `hasMedia` checks the "media" array, and `DWFirstTweetMedia` returns a pointer into the JSON. The static height functions repeat the same key lookups. Nothing checks key names at compile time, so a mismatch quietly yields "".

I'm moving the cell to `DWTweet` for feed rows and `DWTweetReply` for reply rows. The detail cell and the detail view controller are getting the same treatment, so the list cell should match them. I'll replace the local `text` with one that takes `std::optional<std::string>` and returns `value_or("")`. A missing field still renders as an empty string, and the screen name still gets its "@" prefix. `hasMedia` just asks the tweet. The media branch reads `mediaType`, `url`, `thumb`, `sourceType` and `fullImage` from the first media entry. It keeps the same VIDEO/PICTURE logic and the same Vine post id cut after the last '/'.

The Vine reply is the delicate part. Before, I copied `data_`, wrote `["media"][0]["thumb"]` and `["description"]`, assigned the copy back and passed it to the delegate. Now I take a mutable reference from `self->data_.firstMedia()` and set `thumb` and `description` on it directly. That needs `firstMedia()` to have a non-const form returning a reference to the optional, which probably needs a look in the tweet type. I then hand `self->data_` itself to `storeTweetAtIndex`, whose signature in the delegate header changes to take a `DWTweet`. Every delegate implementation has to follow. The reply JSON itself stays JSON: I read `thumbnailUrl` and `videoLowURL` with `fnd::jsonString` and reuse the thumbnail for `loadPicture`. The existing guards stay in place: generation check, subType "VIDEO", source "VINE", non-empty records with an object first element.

I could have kept a JSON `data_` for replies. But a cell member that is sometimes a tweet and sometimes a reply is the ambiguity I'm removing. So reply rows reset `data_` to an empty `DWTweet`, and the reply is only read while configuring. One consequence is that `data()` on a reply row no longer returns the reply. Any caller that read reply fields through `cell.data()` needs a look. The header comment should say a reply row holds an empty tweet.

Beyond the delegate, `DWShowTweetActionStates` is now fed a `DWTweet`, so its signature must accept one. The setter and getter in the header switch type, and the header now includes the tweet data object instead of nlohmann. Callers of `configureCellWithData`, `configureCellForReplyWithData` and both height functions must build typed objects where they passed JSON. `DWFirstTweetMedia` and `dw::text` may end up unused here; whether they can go depends on other users.

Tests should pin down several things. A tweet and a reply with known names, screen names, dates and text fill the labels exactly as before. The computed row heights for the same content are unchanged. Missing fields give empty text rather than crashing. A VIDEO/VINE tweet whose lookup succeeds ends up with the new thumb and description on its first media entry, and the delegate receives that updated tweet at the row index. A lookup answered after the cell was reconfigured changes nothing. A PICTURE with an empty `fullImage` loads nothing.